Scripted choices for context menus in the modal test responder can only name items by title. Pop-ups and segments can also be picked by position, as "#N", and context menus should accept the same, including through submenus. Without this, tests that drive items by position have to name localized titles, so every language needs its own script. A position that is out of range or malformed, or that lands on a disabled item, should dismiss the menu without running anything.

Today the responder walks the scripted path through a context menu and its submenus by title only. A submenu is not an item that can be picked, and when nothing is scripted the menu is dismissed and `popUpContextMenu` returns null. Pop-ups and segments already read "#N" as a position, so the plan is to apply the same reading at every step of the context-menu path. I want it to count only the items shown: separators are skipped, the same way those controls probably count them. Keeping one rule for all three controls means scripts move between them without surprises.

I need to check the edge cases. Counting starts at one, so "#0" matches nothing, and a position past the end, as in {"#1", "#3"}, matches nothing either. A malformed value such as "#x" has to fail as a miss, not crash or quietly fall back to the first item. A position that lands on a disabled item ("Lite" is shown second at the top level, so "#2" there) must dismiss, just as picking it by title does. The test extends the existing context-menu case. It checks that {"#1", "#2"} returns and runs "简体中文". Each missing form returns null. The disabled position returns null. The action runs exactly twice overall. Every one of these pop-ups is still recorded, so `menus()` grows from 4 to 9. The earlier checks on the first record's titles and picks stay as they are.